When the bottom pane shows a group of physical parts, it bypasses the grid's part-loading entry point. It sets the loaded flag, populates each part and finishes the load itself. The entry point takes component ids and resolves names, and it ignores the excluded pin paths. Multi-part loading should go through one grid call that honours the excluded paths, so the group view and the grid stay consistent.

Today `LoadPhysPart` takes a vector of instance ids. It asks the site for each component name and tries to resolve a physical part from that name. If that fails, it falls back to the package of the logical instance. Every part is then populated with an empty excluded-paths string. Meanwhile `ShowPhysParts` in the bottom pane container already holds resolved `IPhysPartInst` objects. It needs `m_strExcludedSpaths` applied, so it drives `m_bObjectLoaded`, `PopulatePhysPart` and `FinishLoad` directly. That duplicates the load sequence outside the grid and skips `RowWriteScope`.

I'll change `LoadPhysPart` to take the parts themselves plus the excluded paths. It sets the flag, populates each part inside the write scope and finishes the load. The container then just collects `part.get()` into a vector and calls it. The name lookup and fallback go away from this function. Ownership stays with the caller, so the raw pointers must outlive the call, which holds in `ShowPhysParts`. I should grep for other callers of the old id-based signature; they will need updating. A test should load two parts with an excluded path and check that neither part shows the excluded pins and that multi-part mode is on.